When a Jet file makes the reading child spin, the child runs for a long time before it is stopped. With the CPU allowance at 30 seconds plus one per megabyte, the conversion stalls. The child should be stopped sooner, yet a healthy file on a slow machine must still finish.

Today jetReadLimits gives the child 30 + megabytes CPU seconds, capped at 3600. The wall-clock limit is twice that plus 30 seconds. The comment that goes with it assumes a healthy file reads at over 10 MB per processor second. The reader now takes integers, text and binary values from the row bytes and hands text and blobs to SQLite without a copy, so it should run faster. I expect well over 50 MB per second. At that speed, one second per megabyte is still a wide margin for a slow machine, while a fixed 30-second base mostly pads the case of libmdb looping. I keep the per-megabyte term and the 3600 cap. I cut the base to 10 seconds and the wall slack to 10 seconds, and I update the comment to match.

I leave addressSpace and fileSize alone. A test should pin the numbers for small and huge sizes. A 0 MB file should give 10 CPU seconds and 30000 ms of wall time. A very large file should stay capped at 3600 CPU seconds and 7210000 ms.